Prize checks and results hold raw pointers into a loaded rule list, so whatever keeps a result must also keep the whole list alive or the pointers dangle. A priced result should keep its own rule set alive. Rule files with absurdly large fixed amounts should also be refused, so sums stay in range.

Today `PrizeRules::forDate` returns a `const PrizeRuleSet*` into `sets`. The ticket pane works around this by storing a `shared_ptr<const PrizeRules>` in both Basis and Result just so the checks' pointers stay valid. The CLI picks `&rules->sets.back()` by hand for the newest set. That lifetime coupling is fragile. I'll make `sets` a vector of shared pointers to const sets and have `forDate` return that shared handle. A `newest()` helper replaces the duplicated back-of-vector logic. Then Basis and Result can drop their `rules` member. Keeping raw pointers plus a parent shared_ptr is what the code suggests now, but it forces every holder to remember the parent.

The reader builds plain sets, sorts them, then wraps each in make_shared. While I'm there, I'll reject amounts above a top-prize cap so that summed winnings stay inside 64 bits. Digit-only amounts that are too big get their own message. The callers need updating: this GUI test's `set` variable, the CLI, the pane, and the unit tests that dereference `sets[i]`. Tests should pin date selection, including a date of 0 returning null, `newest()` on an empty list, and refusal of an oversized amount.